The item grid of a document window has no drag-and-drop. Reordering items means selecting a row and pressing Move Up or Move Down again and again, and getting an item into another open document takes a copy and a paste. I want to press on an item row, drag it and let go. Inside the same grid the item should move to the row under the pointer. Over another document's grid it should be copied in there. A drop below the last item should land at the end. Letting go anywhere else should do nothing. Each drop should be one undoable step.

Right now ItemGridView only reacts to a double click, which reports the grid row under the pointer through gridRowAt. Press, move and release all go straight to QTableView. The rest of the editor already has commands that rearrange rows: paste, delete, move up and move down. The window is also gaining an undo history, where recordStep snapshots the grid and the properties around a command. A drag has to end in that same path so that it gets the changed flag, the history step and the leave/enter-cell handling, and does not touch the view's model behind ItemGrid's back. That is why the view itself does not change rows. It only emits rowMoved(from, to) for a drop in its own grid, or rowCopied(cells, to) for a drop from another grid. The window turns these into MoveItem or InsertItemAt inside recordStep.

The obvious route is Qt's built-in drag support: setDragEnabled, a QDrag and dropEvent on the target. I am not taking that route. A QDrag runs its own drag loop, and the built-in move would probably rearrange the view's model directly and skip the ItemGrid commands. The documents are windows in one application. While the left button is held, the pressed grid keeps the mouse grab wherever the pointer goes. So on release I look up the widget under the global position with QApplication::widgetAt, walk up its parents to the nearest ItemGridView, and hand it the row. I still pack the row as QMimeData under a private MIME type, using a QDataStream encoding of the cells. That keeps one entry point, dropRow, that could later serve a real drop event, and it makes the copy independent of the source grid.

Edge cases. A press starts nothing unless it is the left button, on a row above 0, whose type cell is not empty. That leaves out the header row and the empty placeholder row of a blank document. The drag begins only after the pointer has travelled QApplication::startDragDistance by Manhattan length. Until then QTableView gets the move events as usual. During the drag they are withheld, so the selection does not stretch, and the cursor shows a move shape that is cleared on release. A release outside any grid, or outside the target's viewport rect, drops nothing. decodeRow rejects a stream that is bad, has bytes left over, or has an empty type cell. dropRowAt maps a gridRowAt result of 0 to m_grid->rows(), so that spot means the end. Clamping the target row and ignoring a move onto its own row are left to MoveItem and InsertItemAt. InsertItemAt also removes the placeholder when dropping into an empty document.

The other pieces are the new headers: QApplication, QDataStream and QMimeData. In the header I need the two signals, the static encodeRow and decodeRow, RowMimeType, and the members m_pressedRow, m_pressPos and m_dragging. On the window side, frmWebForm has to connect the signals, and after a cross-window copy it brings the receiving window to the front.

A test should pin down several things. The encode/decode round trip must return the same cells. Truncated data, trailing bytes and an empty type cell must be rejected. dropRowAt must send row 0 to the end. dropRow must emit rowMoved when the source is the same view, and rowCopied carrying the decoded cells when it is not. Pressing the header or the placeholder row and then moving must not start a drag.